The `tojson` filter serializes a value by recursing once per level of nesting. It bounds only that depth and the output size, not how much of the thread's stack is left. Renders can run on host threads whose stacks are smaller than the engine assumes. Data that a binding builds directly from host objects can also arrive in shapes that never went through a JSON parser. Serializing deeply nested data on such a thread can overflow the stack and crash the process. The filter should instead fail with an ordinary "nested too deeply" error.

Today `to_json` recurses through lists, maps, and named tuples. Each call first checks `level > Value::kMaxDataDepth`, returns "value nested too deeply" if so, and then checks the output size against the `max_value_bytes` limit it was given. Nothing looks at the real stack. The depth constant is a fixed count, but the stack a thread has is not. A value within `kMaxDataDepth` can still need more frames than a small host thread provides. The Python binding is moving to build template values directly through `data_to_value` instead of going through JSON, and it already checks for a small stack before converting. So values can now reach the engine without any JSON parsing step along the way.

I want `to_json` to take a `StackGuard` and to check `stack.exhausted()` on every call, right after the existing depth check. When the check fires it returns an `invalid` fault whose message names the thread's stack, so the caller can tell this case from the plain depth limit. I'm passing the guard down by const reference rather than making one in each frame. That way it is built once in `f_tojson` and every nested call checks against the same starting point. I'm keeping the depth check as the first line of defence, because it is cheap and gives the same answer on every thread. The guard only covers what the constant can't know.

One edge case is the `NamedTuple` branch. It calls `to_json` again at the same `level` on a list built from the tuple's items. That call does not raise the depth count, but it does use another frame, and it hits the stack check like any other call, so the guard needs to be passed there as well. `f_tojson` builds the guard with `SIZE_MAX`. I still need to confirm in the guard's header what that argument means, so the check fires where I expect. The new `<cstdint>` include is for `SIZE_MAX`. Other recursive filters or builtins probably have the same issue and need a look.

A test should run `tojson` on a deeply nested list or map on a thread with a deliberately small stack. It should assert that the call returns the stack fault rather than crashing. It should also check that ordinary nested data, including data that shares one map across list entries, still serializes normally.